The main window tests have no easy way to run the program's own port-mapped serial link. Each test must build it by hand and keep its port map in step with the program's. The harness should offer this set-up directly, so window tests can exercise port maps, including network targets, without repeating the wiring.

The harness now holds either a scripted link or the simulated terminal, with a cast accessor for each. One window test builds a `MappedSerialLink` inline: it parses a map into `h.program.Ports`, constructs the link from it, gives it `h.devices` and moves it into `h.link`. The constructor takes a `const PortMap&`. Other callers now keep their map in a named variable instead of passing a temporary, which suggests the link probably holds on to the reference. So the map has to outlive the link. Parsing it into `program.Ports` meets that need, because the harness owns both. It also means the program and the link read the same entries.

I'll add a harness method that takes the map text and does all four steps. It must be called before `Start()`. It returns the concrete link so a test can set a port number or inspect failures. The `static_cast` is sound because the method has just stored that exact type. The inline test could later use it. A test should check that a mapped port resolves through the map the program holds, and that open failures are diagnosed against the fake devices.